The chart's price pane does not show the account's trade lines, price-alert lines or tool alerts. Users want their trades, orders and alerts drawn on the price chart and kept up to date as they change, following per-chart settings for whose trades are shown and how.

Today TGrFrame paints its chart area into an off-screen buffer and reacts to refresh flags through ApplyRefreshFlags. Nothing in the pane knows about trades, orders or alerts, so those never show up. The body already holds per-chart settings, and I am adding a TradeLineSettings member on it that says whose trades to show and how. The pane needs a step that reads those settings and brings the drawn objects in line with the current state. I will give it a SyncTradeObjects(uint8_t flags) method so that only the categories the flags name get refreshed. It should act only on the price pane.

The objects have to persist between passes. If I rebuilt them on every pass, the pane would churn and lose identity when it could update existing lines in place. So the frame owns a std::unique_ptr<TTradeLineModels>. I forward-declare the type in the header so the header does not pull in the sync code, and the implementation includes TradeObjectSync.h. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, which I still need to check.

Tests should check that a non-price pane does nothing. They should also check that a flag set which omits a category leaves that category's lines untouched, and that a repeated sync reuses the existing models instead of duplicating lines.